When pending changes add new subkeys to a registry hive, the hive written back to disk can contain parent keys whose subkey lists are not in the shape other readers expect, so the new keys may not be found or the hive may not load cleanly. Hives that gain new keys should be written out so that every affected parent's subkey list is correct and readable.

Right now CommitHiveChanges opens the hive with hivex, runs ApplyPendingChanges, commits to a temp file through hivex_commit, resets the handle, then syncs the temp file and presumably swaps it into place. Whatever subkey-list layout hivex produces when it inserts nodes ends up on disk as it is. My plan is to have ApplyPendingChanges report, through a new out-parameter vector of node offsets, which parents actually received new keys. After the hive handle is released, I run a repair pass over those parents in the written temp file, before Sync, so the fixed bytes are the ones that get flushed and installed.

I fix things after commit rather than inside the hivex session because hivex owns the in-memory hive and I can't reshape its lists through its API. Passing offsets only for touched parents keeps the pass narrow and leaves unrelated keys alone. An empty vector should be a no-op. A repair failure has to abort before the temp file replaces the original. Other callers of ApplyPendingChanges need a look for the new signature. Tests should add a key under an existing parent and check that the result reads back correctly.